The text a user sees when mounting the developer image fails is built separately in two places: the connection wizard, and the steps that join a phone to a map. Both map the failure kind to a localized message themselves. Both must always say the same thing for the same failure. They should share one definition, so a new kind or wording cannot drift between them.

Today ConnectionWizard::mountFailed keeps a local key inside its switch. It sets mount_devmode_off for kNeedsUser, mount_locked for kLocked, mount_no_device for kNotConnected and mount_other otherwise. It then passes localized(key) with {why} replaced by the detail to connectFailed. JoinSteps does the same mapping again with a chain of ifs. The two copies match for now, but nothing keeps them together. I'll move the mapping into a static DriverInstaller::mountFailureText(kind, detail), since DriverInstaller is what emits mountFailed. Its header comment will say it does not cover refused or unreadable pairs, whose text names the pair's files.

In the wizard the switch then exists only for popups and early returns. kRefused and kCannotStart still return before any text is built. kNeedsUser and kLocked still schedule their popups after 100 ms. Everything else breaks straight through to connectFailed with the shared text. JoinSteps calls the same function. A test should check that each kind produces the same localized string with {why} filled in from both callers, including the mount_other fallback.